In two PolicyOps tests, gtest EXPECT_EQ/EXPECT_LT assertions sit unbraced under if/else. Because those macros expand to an if-else of their own, some compilers warn about an ambiguous dangling else, and a build that treats warnings as errors can fail. The tests should build without warnings and still check exactly the same things.

In AnOperationThatFailsAfterEntriesLeftReportsTheirCost, one branch on c.op == DELETE checks that the active cost is still 4 and the other checks that it is below 4. Neither branch has braces. In AFailedImmediateDeleteKeepsTheEntryAndItsHoldersChange, an assertion on ran() sits under an unbraced if on c.releasedMeanwhile. gtest's EXPECT_* macros expand to an if-else so that the streamed message can attach. Under a bare if or if/else, GCC and Clang report a dangling-else warning, and the else is left visually ambiguous to the reader even where the macro's own guard makes the binding correct.

I want to brace each branch. I prefer this to swapping in other assertion forms or muting the warning, because it keeps the checks and their messages word for word and removes the ambiguity at its source. Behaviour does not change: the same expectations run under the same conditions. Other tests may use the same pattern and probably need a look. No new test is needed. A warning-free build of this file is the check.